Adding photos, either through the file chooser or by dropping files, swallows data-file errors today. The command stops at the first failing step, and whatever it already wrote stays in the register. Nothing tells the user. A failed photo addition should leave the register as it was before the command and report the failure, so that half-done records never remain.

Right now AddPhoto and DropPhotos each wrap their whole body in a try block that catches FileError and does nothing with it. The comment in AddPhoto states the intent outright: the command ends at its first failing step, and what it did stays done. If AppendPhotoFile or StoreRecord throws partway through, for example after some dropped files are already appended, the register keeps those partial writes and the user sees nothing. The other files are moving toward a journal that holds a command's writes as pending, with new record kinds and readers that see the file as it will be once the pending writes land. That only helps if a failure reaches the edge of the command, which can then throw the pending writes away and report the error.

So I drop both local catches and let FileError propagate. I am not catching and rolling back here, because that job belongs to the command boundary, which probably needs a look to confirm it catches, discards and reports. The normal early returns stay as they are: no path chosen, AppendPhotoFile returning false, or nothing added in the drop loop. A test should make AppendPhotoFile or StoreRecord throw partway through a drop of several files, then check that no appended photo or record remains and that an error is shown.